The settings tests and the main window tests each build their own temporary settings file and redirect the app to it by hand. That setup is duplicated and easy to get wrong: the redirect is not reliably undone after every single test. Each test should get a fresh, isolated settings file that is cleaned up and un-redirected automatically afterwards.

Today TestSettings keeps one QTemporaryDir for the whole test case. Its init() deletes twinwatch.ini and calls SetSettingsFileNameForTesting, and only cleanupTestCase() clears the override. TMainWindowTest repeats the same steps with its own settingsDir, and clears the override in cleanup(). unwritableSettingsFile also points the override at a "missing" subdirectory of the shared dir. All tests reuse one directory and rely on QFile::remove to start clean, and the undo step differs between the two test classes.

I want one scoped helper in TestFiles.h, TScratchSettingsFile. It owns a fresh scratch location, installs the override when it is created, and clears it when it is destroyed. Name() returns its path. Because QtTest calls init() and cleanup() around each test, I hold it in a std::optional: emplace() in init() and reset() in cleanup(). That gives each test its own file and a guaranteed undo, including after unwritableSettingsFile has changed the override again. That test now builds its missing path from QFileInfo(File()).absolutePath(). The tests should still show no file at start, read-back of saved values, and the error when the directory is missing.